The items page's help panel has no pixel-level coverage. When a player clicks the help label, or presses F1, the panel is meant to slide up to (90, 345) and show the chosen item's HELP text starting 15 right of and 5 below the panel's corner. Nothing checks that the panel ends at the right place or that the text is drawn at the right offset, so a layout regression could slip through unnoticed. I want a test that opens the page with an item that has help text, brings up the panel, lets it settle, and checks where the text lands on screen.

The items page tests already drive the menu through the menu driver. One existing test renders through a ScreenDevice to check the scroll bar. None of them looks at the help panel's output. The help text is drawn through the game fonts, so rendering it needs a font to be installed. I can use the fake font fixture: install it before drawing and release it at the end, the same way the equip page test uses it for its labels. I probably should not hard-code glyph shapes. Instead I clear the screen to a distinctive backdrop, 0x1234, draw one frame, and find the top-left-most pixel that differs from it. That gives the text's origin without caring what the glyphs look like.

For setup, I write an ObjData.GLL with a single healing item named "herb" whose help is "AB". Then I reopen the item data, empty party_bag, add the herb, and open tab 1. The click goes at (550, 425) with key_mouse1, which the test assumes is the help label. Then I move the mouse away to (600, 460) so hover highlighting is unlikely to show up in the scanned area. I run 60 frames of step plus draw_menu_system so the slide animation finishes before I clear and draw the frame I measure.

The scan covers y from 300 up to but not including 480, and x from 60 up to but not including 530. That keeps it below where the page's upper content is presumably drawn and left of the right-hand side, where the help label is presumably drawn. If either region overlaps the scan, the bounds still need a check. The expected minimum is (90 + 15 + 1, 345 + 5 + 1), because the fake font's first stroke sits one pixel in from its origin. I need std::min, so I include algorithm. I leave the page with MODE_LEAVE before releasing the fonts.